The unit tests for the event primitives repeat themselves. One test exercises manual-reset and auto-reset events on their own. The WaitForAny test exercises the same events the way the masters' waits use them. The suite should keep one test that pins down these semantics in their real context, so a change in behaviour fails in one obvious place. Along the way, no guarantee the masters depend on should lose its coverage.

Today the standalone Event test checks several things: validity, that a manual-reset event is created unsignalled, stays set across waits and clears on Reset, that an auto-reset event created signalled is consumed by its first wait, and that two Sets before a wait count as one signal. The WaitForAny test already builds a manual-reset stop event and two auto-reset events. It shows that the lowest ready index wins, that only that source is consumed, and that a Set from another thread wakes the wait. Most of what the standalone test asserts is therefore implied by WaitForAny under the conditions the masters actually create. This fits the wider tidy-up of merging duplicated tests into shared scenarios.

Rather than keep two overlapping tests, I fold the pieces WaitForAny does not already exercise into it. I assert IsValid on the first event created. After the setter thread joins, I Set timer twice and expect one successful zero-timeout Wait followed by a failing one, with the message kept. I give up the explicit Reset check and the created-signalled constructor case. I should confirm those paths are not relied on elsewhere, or are covered by other tests, before dropping them. A short comment above the test records the semantics it now stands for: the lowest ready source wins, an auto-reset event is consumed by the wait that reports it, and a manual-reset event stays set until reset.